When the CLI or GUI starts with standard input, output or error closed, the first file it opens for its own work takes that number. Output then goes into that file, or input is read from it. A closed standard stream should instead give a clear "Bad file descriptor" error and exit status 1.

Right now nothing at startup checks descriptors 0 to 2. POSIX hands out the lowest free number, so if a shell starts us with `>&-`, the next open, probably the atomic writer's temp file or an input file, becomes descriptor 1. Writes meant for standard output then land in that file. I'll fill any closed slot at the very start of both mains with /dev/null. That way the number stays taken, and the later read or write on it fails in the usual way. I open stdin write-only and the others read-only, so a read of stdin or a write to stdout gets EBADF instead of silently working. I detect a closed slot with fcntl F_GETFD failing with EBADF. I go upward from 0, so when I open /dev/null its lowest free number is fd itself. The `held > fd` branch with dup2 only guards the unexpected case, and I don't retry if the open fails. On Windows this does nothing.

The function goes beside WriteFileAtomic, and the GUI main needs common/atomic_file.h. The tests close stdout for export, convert, info and clip reading from stdin. Each must exit with status 1 and print "standard output: cannot write: Bad file descriptor". With stdin closed, `info -` must print exactly the standard input read error.